Every question, notice and error that the column run puts up reaches the dialog layer only as a kind, a button set and a text. Nothing says which situation it is. The texts come in two languages, so a scripted front end, a test harness or context help cannot reliably tell, for example, the "view approximate solution?" question from the restart advice, or one file error from another. Each dialog request in the run should carry a stable identity of its own, and file errors should bring their own identity with them.

Right now the local-method part of the run calls `Dialog().ShowMessage` and `EndRun` with a kind, a button set and a text. The `NumberRequest` built in `AskNewBreakMeasure` and the `AlternativesRequest` in `ConvergenceDialogue` set a caption and a prompt, but nothing that identifies the question. Anything answering or logging these dialogs has to match on text. That text comes from `TextPair` in one language or the other, so it is a poor key.

The fix is to give each dialog a `Topic`. Requests get a field, `request.Id = Topic::BreakMeasure` and `choice.Id = Topic::LocalMethodFailed`, and `ShowMessage` and `EndRun` take the topic as a trailing argument: `RestartAdvice`, `ViewApproximate`, `DataFileNotLoaded`, `FixedTopSolverFailed`. I could derive an id from the message text or pass it through a global "current topic". Both are fragile. An explicit argument keeps the id next to the call it describes, and it lets the compiler find every call site once the signature wants it, if the parameter has no default. Whether it gets a default still needs a look.

File errors are the awkward case. A `ColumnFileError` can stand for several different failures, so the caller should not pick one topic for all of them. The error should report its own via `error.Id()`, and the catch blocks in `AskNewBreakMeasure` and `ConvergenceDialogue` pass that on. The same applies in `RunGlobalMethod`, which keeps a deferred failure and shows it after the `SolutionStage` scope closes. It currently keeps only the `what()` string and tests `empty()`. It has to hold the whole error, probably as `std::optional<ColumnFileError>`. That also stops a failure whose message happens to be empty from being dropped silently.

Other call sites need the same treatment: the global-method failure, the physically-impossible warning, the approximate-residual failure, the store question and store failure, the data-loading and keyboard-entry dialogs, and the front-end database window, which can share a generic `FrontEnd` topic. I am also bracing the single-line `if (!run.BlockInFile) EndRun(...)` now that the call wraps. Control flow does not change, and the texts and buttons stay as they are.

A test should drive a run through a scripted dialog and check the ids it sees, not the wording. When the global method has converged but the local one fails, the alternatives request should carry `LocalMethodFailed`. The approximate-view question should carry `ViewApproximate`. A forced `RewriteBreakMeasure` failure should surface with that error's own `Id()`. The test should also check that the deferred failure in `RunGlobalMethod` still ends the run with the error's id after the stage closes.